Today the relay serves a file to any peer that sends a valid octet-mode read request. The only outcome it keeps is a count of completed transfers. During an upgrade we want two things. First, only the devices being upgraded should be served; any other address should be refused with an access-violation error. Second, whoever runs the relay should hear how each device's transfer goes: progress as the file is acknowledged, success, or failure with a short plain reason. Each report should name the device's address and the file. Without this an operator cannot tell a stuck device from a working one.

Right now `HandleRequest` checks the mode, then asks `admission_.TryAdmit`, then opens the file and calls `StartTransfer`. When a worker ends, it hands `TransferEnded` a single bool for completion. That bool bumps `completed_`, decrements `active_` and releases the admission place. Nothing outside the loop learns who was served, what they asked for, or why a transfer stopped. Because the bool collapses every failure into one value, the worker's callback has to carry the full `CTransfer::State` instead.

For the allow-list, I give the loop a reference to a `CAllowedAddresses` owned by the server. I check it after the mode check and before `TryAdmit`. That order matters: a peer we will never serve must not take an admission place, even briefly. It gets `kAccessViolation` with "Not a device being upgraded". I don't send a status report for it, since it isn't a device we are upgrading and reporting every stranger would be noise.

For status, the loop takes a `StatusSink`, a `std::function` over a `RelaydMessage`, also by reference from the server. A single `Report` helper fills in the dotted address using `inet_ntop` and the file name, then calls the sink. It does nothing when the sink is empty, so callers that don't care need not supply one. The failures I can see in the loop itself get reported. A busy server reports "server busy". A failed open passes along the directory's own message, which keeps the text consistent with what the client receives. An ended transfer reports Done or Failed, with the reason mapped from the state. Completed maps to no text. PeerError becomes "client gave up", TimedOut "client went silent", the new Unanswered state "client never acknowledged", and ReadFailed "file read error". Running at the point of ending means the worker was stopped from outside, so that becomes "server stopped".

I could have the worker format and report everything itself. But the loop already knows the peer and the file name, and keeping one reporting path avoids duplicating formatting. So the worker only gets a progress callback taking bytes and total. The loop's lambda turns that into a Progress message. Both lambdas capture `name` by value, because the request packet the name came from doesn't outlive `HandleRequest`. `StartTransfer` therefore gains a name parameter.

The sink is called from each transfer's own thread, so reports arrive concurrently. The header comment must say this, and whoever supplies the sink has to handle it. Holding `status_` and `allowed_` as references means the server must keep both alive longer than its loops. Its constructor call has to pass them, which is the other change needed. In `TransferEnded` I keep releasing admission last, after reporting, so the existing ordering guarantee about the counters still holds. The worker-side rate limiting of progress lives with the worker, and the loop just forwards.

Tests should pin down several things. A request from an address outside the allowed set gets the access-violation error and leaves admission untouched. A busy refusal and a missing file each produce one Failed report carrying the address and file name. A full transfer produces Done with empty text. A client that never acknowledges ends with "client never acknowledged". Stopping the server mid-transfer reports "server stopped". Progress reports only increase and end at the file size. An empty sink causes no crash.